NSAddImage hands any named image straight to the loader. A truncated or damaged shared object then faults when pages past its end are touched, and the whole process crashes instead of NSAddImage reporting a failure. A file that is cut short or broken should be refused like any other image that cannot be loaded. The RETURN_ON_ERROR and RETURN_ONLY_IF_LOADED options should keep working as they do now.

Today NSAddImage picks a dlopen mode, RTLD_NOW | RTLD_NOLOAD when NSADDIMAGE_OPTION_RETURN_ONLY_IF_LOADED is set and RTLD_NOW | RTLD_GLOBAL otherwise, and calls dlopen on the path directly. dlopen maps the file's segments as their headers describe them. If the file is shorter than those headers claim, touching the mapped pages past end of file faults. The bundle code already guards against this with IsWholeSharedObject, which checks ELF class, byte order, headers, segments and sections against the file size. That check lives in the corefoundation namespace, though. Rather than copy it into dyld, I am moving it with ReadFile into a common place under pvcommon, and the bundle header re-exports both through using-declarations so its callers stay unchanged.

In NSAddImage I run the check only when actually loading. With the loaded-only option, dlopen uses RTLD_NOLOAD and maps nothing new, so checking would be needless work. If the check fails, handle stays null, and the existing path either returns null or prints the "could not load" message, depending on RETURN_ON_ERROR. The `why` string is unused for now. A test should pass a truncated ELF to NSAddImage and expect null with RETURN_ON_ERROR rather than a crash. It should also cover that a whole library still loads and that loaded-only lookups behave as before.